The measurement run, started with DEALMOOR_MEASURE_DEALS, always deals at Fast, so the processor share and memory figures can only be gathered at that one speed. I want to measure the table at any of the four speeds, 0 to 3, chosen through an environment variable when the run starts. Fast stays the default, and the printed summary says which speed was measured so the figures can be compared.

Today the measuring slot seats six computers, calls table.SetSpeed(1) with a comment marking it as Fast, times the automatic deals and prints a line that hard-codes "at Fast". To get figures for the slower speeds or the quickest one, someone has to edit the test. These runs are already driven by environment variables and skipped without them, so a second variable, DEALMOOR_MEASURE_SPEED, fits better than a command-line argument or a loop over every speed, which would make one measuring run much longer. When the variable is empty I keep SetSpeed(1), so existing runs behave exactly as before.

I read the value with qgetenv and toInt. A non-numeric value turns into 0, and numbers outside 0..3 are passed to SetSpeed unchanged. I note the valid range in the header comment rather than validating it here, and it is probably worth checking what SetSpeed does with an out-of-range value. The summary line should print int(game.Speed) rather than the raw variable, so it reports the speed the game actually applied. That assumes SetSpeed stores the value in game.Speed, which I still need to confirm. There is nothing to assert here because this case only reports figures. I will check it by hand, once with the variable unset and once with a value set, and confirm that the printed speed matches each time.